The game input decodes the 68-byte telemetry datagram with its own offsets and byte handling. It keeps a raw record copy and a sample that is separate from the telemetry library's vehicle sample. Yaw rate, heading and game ID are reached through accessors on the input. Native sources in replay are re-encoded to 68 bytes just to be decoded again. The game input should hold one sample built on the shared vehicle sample, so every format reaches the cueing the same way. The parity test must read that sample directly.

Today `GameInput::Decode` copies the datagram into `record`. It checks each float offset it reads for finiteness and fills a `VehicleSample` with lateral, longitudinal, vertical, pitch and roll. Yaw rate, heading, alt yaw rate and game ID stay in the record and come back through `YawRate()`, `Heading()`, `AltYawRate()` and `GameId()`. For DIRT the decoder also writes the corrected roll back into the record. This duplicates the telemetry library's own datagram parsing. It also forces replay to encode native samples with `Encode68` only to parse them again. I am moving the game input onto `telemetry::DecodeDatagram68`. The state becomes a `GameSample` that wraps a `telemetry::VehicleSample` and adds speed, alt yaw rate, game ID and last sample time. The cueing gets its float view through `CueInputOf`. Native sources can then hand samples straight in.

Non-finite values still drop the datagram, but the roll and pitch rates move nothing. A game that fills them with junk should still be followed; those rates are kept out of the sample. The record write-back test goes away because there is no record. In this parity test, every game ID variant has to read lateral, longitudinal, roll, yaw rate, alt yaw rate and heading from the sample's fields. The heading comparison casts, since the vehicle sample fields are probably doubles.